The dump tool has rough edges. When it writes records with --save and the disk fills up or a write fails, it keeps going and exits 0, leaving an incomplete file that looks complete. After it stops at --count as the listening end, it closes the connection before the sender does. That leaves the port held for about a minute, so the dump cannot listen on it again right away.

The wanted behaviour:
- A failed write, flush or close of the --save file is reported to the user, stops the dump and gives exit status 1.
- Stopping at --count does not block an immediate restart on the same port.
- KBR7_TARVEX_SOCK_TYPE=UNIX is honoured as --unix is.
- The link's own lines go to standard error.
- The user is told that --ring needs a sender using --ack.

Today `Dump::show` writes each record with a bare `std::fwrite` to `save_` and never checks the result. `done()` looks only at `stopped()`, `gone_` and the --count limit, and `main` returns 0 whenever the link opened or a signal stopped the dump. A full disk therefore produces a truncated file, and the exit status says nothing is wrong. The save file is a buffered `FILE*`, so a failure may not show on the write that caused it. It can surface at a later `fwrite`, or only at the final `fflush` or `fclose`. Checking the writes alone is not enough.

I'll move the write into a `save` helper. It checks the `fwrite` count and, on a shortfall, calls one reporting path, `saving_failed`. That path sets `save_failed_`, increments `t_.errors`, flushes stdout so the lines come out in order, and prints the file name, the step that failed and `strerror`. The "the dump ends" suffix appears only while the file is still open, because only a mid-run failure stops anything. `done()` gains `save_failed_` so `run` stops at the next check.

A separate `finish_saving` flushes and closes the file once. It captures `errno` right after `fflush`, before `fclose` can overwrite it. It clears `save_` first so the message reads correctly. If a failure was already reported, it stays silent. `main` calls it whether or not the link opened, and returns 1 when `save_failed()` is set, even if the link was fine.

For the port problem, the cause is that the end which closes a TCP connection first keeps the address in TIME_WAIT. After --count, `run` returns and `close_link` follows at once, so the listener is the end that closes first. One option is to lean on address reuse, and the shared code does now hint at --reuse-addr when a bind fails. But that asks every user to pass a flag. A sender that has sent everything closes its side promptly anyway.

So in `let_peer_close_first` I'll simply poll the data fd for `POLLIN | POLLRDHUP` for up to `kPeerCloseWaitMs` (2000 ms). It returns early when the dump was stopped, the peer is gone, a save failed, the peer already closed, or bytes are still buffered; in those cases waiting would gain nothing. A negative fd also returns early. The poll is retried on `EINTR` unless a stop was requested, so SIGINT still ends the wait. If the peer sends more data instead of closing, poll returns and we close first, which is acceptable.

The rest is smaller:
- Transport selection goes through `choose_transport`, so the environment variable counts as well as --unix.
- `library_lines_to_stderr()` runs before option parsing, so library chatter stays off the record output.
- When --ring is set, a line after "connected" says the sender must use --ack. The help text now explains that an unacknowledged sender loses records the ring has no room for.
- The help text also describes exit status 2 for a --save file that cannot be opened. I still need to check that the option handling really does that before anything is opened.

Tests should pin down the following:
- Dumping with --save to /dev/full gives exit status 1, a single error line and no further records. A small count that only fails at the final flush also gives 1.
- A listener stopped by --count can be started again at once on the same port while the sender closes normally.
- Setting the environment variable picks the local socket.